When a command only needs to read the game's objects, resolving the objects folder still goes through save-folder selection. It fails if the game has no GameData/UserObjects folder. Reading should work from any usable installation's objects folder, and the save-folder checks should only block writing.

Right now GameObjectsFolder finds the chosen installation and reports a problem if the Nimos is missing. Otherwise it always calls game::ChooseSaveFolder and requires folder.inGame, complaining that the game has no GameData/UserObjects folder. That check makes sense when we are about to write objects, but a caller that only wants to list or load existing objects gets rejected for no reason. I'll add a toRead flag. When it is set and installation->Usable() holds, the function returns installation->objectsFolder directly and skips save-folder selection. I'm keeping one function with a flag rather than splitting out a separate reader helper, so the existing "not found" diagnostics stay shared.

If the installation is not usable, the read path falls through to the current save-folder logic. That keeps today's behaviour there. Every existing caller now has to pass the new argument: writers pass false and pure readers pass true. I still need to go through those call sites. A test should pin down two cases. A usable installation with no UserObjects folder returns objectsFolder when toRead is true. The same installation still sets the problem text when toRead is false.